The shell's control and font creation code, its three backends and the test fake each name the description they receive `spec`. The panel code and the tests call the same kind of description a "look". The tests end up comparing a fake control's `spec` against the panel's `look`, and it is hard to tell which side is the expected value and which is what the shell actually produced. I want the naming made consistent across the shell interface, the backends and the fake, with no change in behaviour, so the tests read clearly.

Today `createControl` and `createFont` take a `ControlSpec` or `FontSpec` named `spec`, and so do the Win32 and Qt backends, the Qt `makeControl` helper, the panel's `makePanelFont` and the declarations in the shell header. The fake copies that argument into a member also called `spec` on `FakeControl` and `FakeFont`. Its lookup helpers (`idOf`, `liveRadio`, `liveControl`) then read `spec.id` and `spec.kind`. The panel test walks the panel descriptions as `look` and checks `made->spec.id == look.id`, then field by field `control->spec.x` against `look.x`. Since both sides are the same kind of description, the word `spec` on the fake side does not say that it holds the arguments the shell really passed.

I am renaming in two directions. The incoming parameter becomes `look` everywhere, matching the word the panel code already uses for these descriptions. The member the fake keeps becomes `created`, so a test line reads as the look the control was created with compared against the look expected. The other fix the code suggests is renaming the test's loop variable to something like `expected`. That leaves the shell interface and the fake disagreeing with the panel's vocabulary, and `spec` still would not say where the value came from. The rename leaves behaviour alone. `createControl` still records "createControl" plus the id, and it still seeds `text` from the look's text. `createFont` still numbers fonts from the fake's font count and records height, weight, italic state and `fontName`. The Win32 call arguments and the Qt geometry and font setup only swap the name.

Every reader of the fake's `spec` member has to move to `created`, otherwise the tests stop compiling. That includes the status-text test, the panel test and the `fakeFont(...)->spec` access. Other users of that member probably exist elsewhere, and I still need to search for them. No new test is needed. The existing tests should build and pass unchanged in meaning, and the recorded log lines they may compare stay identical.